The reference-reading code, covering typed references, verse list lines and entry references, takes the whole concrete engine. So do the note store, the display code translator and reference following. Anything that reads a reference therefore has to build a full engine, which makes these parts hard to test alone and ties them to engine internals they barely use. The reference reader and its callers should depend only on the small set of engine operations they need, such as book lookup, verse numbering, the version header and the charset, with unchanged behaviour.

Today ReadReferences, ReadReferenceLine, ReadEntryReference and ReferenceLineParser all take an Engine&. Inside, LineReader calls free helpers like LookupBook(engine_, w) and VerseInBook(engine_, book_, c, v), and it reads engine_.header() for chapter lengths. HTRep reaches further in: it uses engine_.platform() for fatal messages, engine_.header().charset(), and engine_.ctx().tables. Each of these is a narrow fact about the current version, but the dependency is on the whole engine.

I'll make these take an EngineInterface& named ops and call its members: LookupBook, VerseInBook, Header, CharsetCode and CharacterTables. Platform is not a version fact, so I'll pass it to HTRep directly instead of adding it to the interface. I considered keeping the free helpers and overloading them for the interface. That would leave two parallel paths, and the code seems better served by calling the interface methods directly. NoteStore also swaps its engine() accessor for ops(), plus Module and CrossReferenceModule helpers built on RecordStores(). Any caller that used engine() or constructed HTRep with one argument needs updating, and I still have to find all of those callers.

The behaviour must not change. VerseInBook still returns 0 for a verse that does not exist. The single-chapter book rule in chapter mode still applies. ChapterEnd still computes the last verse from the header. Tests should pin these down against a fake EngineInterface: that a book-only word resets the chapter, that chapter mode on a one-chapter book reads a verse, that a range expands to the chapter end, and that a failing word lands in *error.